bfsscan can write its findings to a body file, JSON lines, a map or DFXML, but it cannot put them into a database. An examiner handling several images in one case has to convert and merge the outputs by hand. The scanner should be able to add an image's records to a SQLite case database, named on the command line as `--sqlite=FILE`, so that the records of several images collect in one file that can be queried.

The command-line parser maps each long-only option to a value in the LongOnly enum and stores its argument in ScanOptions. main registers every output file with `results.add` so that `clashAmongThem` can catch two outputs aimed at the same path. Each non-empty output then becomes a sink. I am following that same pattern. I append kSqlite after kMaxImage, add a "sqlite" entry with required_argument, store the argument in a new `sqliteFile` field, register it for the clash check, and construct a CaseDatabaseSink from the path, the image and BFSSCAN_VERSION. Unlike the JSON sink, this one is not given a ResultsFile. A database has to be opened by path and appended to rather than streamed, so I reject "-" and an empty argument in the parser with "--sqlite needs a file". Standard output makes no sense here. The help text gets one line for the option.

The sink itself lives in a separate header that I still have to write. It needs to create the schema on first use and add records when the file already exists, because that is what makes it a case database. Tests should check that `--sqlite=-` and an empty value are usage errors, that a path shared with `--json` is reported as a clash, and that two runs on different images leave both sets of records in one database.